Scripts that use the F command for data files do nothing useful today: every F statement is answered as if the letter had no command. Scripts need to open a numbered data file (0 to 99), which is created empty or emptied. They need to write a run of memory cells from the memory pointer into it, read cells back to the same place, move the file position by a number of cells, and close it. Out-of-range file numbers, files that cannot be opened and transfers past the end of memory must give the usual error messages. Every form should yield 0.

Right now cmd_file just forwards to cmd_unknown, so 'F' n, 'FW' n, 'FR' n, 'FS' n and 'FC' all behave like an unrecognised letter. I need a real handler. It also needs a bit of state that outlives one statement, the open stream, and other code will want to close that stream. So I'll keep a global FILE pointer plus a close function, and declare both in a small header next to the command. Where the interpreter should call close on reset or exit still needs a look.

Parsing comes first. If the text after F parses as an operand directly, it is the open form. Otherwise I take the first byte as a sub-letter and parse an operand after it. R, W and S dispatch to their actions. Any other letter with an operand shows the rest of the text, which matches how the T command treats an unknown first byte. A bare 'C' closes. Anything else, including an empty argument, reports a syntax error at pos - 4, the same offset the text command uses. Opening rejects n outside 0..99 with "Error: File No Over = %d". It closes any previous file and builds the path from g_module_dir plus dt/file%d.dat in a fixed buffer. A truncated snprintf would name a different file, so I treat it as an open failure, "Error: File Open = %d". The file opens with w+b, so it starts empty and can be both read and written.

For transfers, the bound is mem_ptr + n computed unsigned against MEM_CELLS - 1 (25999 per the comment). Doing it unsigned means a large negative n wraps and is refused with "File Read Over" or "File Write Over". A negative n that still passes moves nothing, and so does a transfer with no file open. Cells go out as explicit little-endian 4-byte groups rather than raw int32 writes, so the file format doesn't depend on the host's byte order. The bound guarantees fewer than MEM_CELLS cells per transfer, so one static byte array of MEM_CELLS * 4 covers every case and nothing is allocated per statement. On a short read only whole cells are stored, and the remaining memory stays as it was.

The C library requires a positioning call between a write and a following read on the same update stream, and the other way round. I could seek before every transfer, which is simpler. But that would flush buffering on every write in a long run of FW statements, so I track the last direction and seek to SEEK_CUR only when it changes. FS moves by n * 4 with the multiply done in 32-bit unsigned and cast back, so huge counts wrap rather than overflow. It flushes first if the last transfer was a write, so the data reaches disk even if the seek fails. A seek to before the start fails silently and keeps the position. Closing resets the direction tracking.

Remaining edge cases: reopening closes the old file first, so only one data file is open at a time. FC with nothing open is harmless. The error flag is set only on the reported errors.

Tests should cover several things. Opening creates an empty file, and reopening truncates it. A write-then-read round trip preserves values, including negatives, with the on-disk bytes in little-endian order. The bound messages appear at exactly mem_ptr + n = 26000 but not at 25999. Alternating FW and FR without FS reads correctly. FS with a negative count moves back, and one that goes before the start leaves the position unchanged. Out-of-range file numbers report File No Over. A bare F is a syntax error, and an unknown sub-letter with an operand displays its text.